Every parameterised test suite in the materials tests names its cases with the same hand-written lambda that returns the row's `label`. It is copied into each `INSTANTIATE_TEST_SUITE_P`, and each copy restates the row type. Some copies take one line and others take three, so the suites read inconsistently. Any change to how rows are named would have to be made in every file. I want one shared way to name a test by its row label that all of these suites use. The generated test names must stay exactly as they are now.

Today each instantiation passes a lambda taking `const ::testing::TestParamInfo<X>&` and returning `row.param.label`, where X is the row struct: `NumberTextCase`, `CaptionCase`, `NumericCase`, `LoadCase`, `UnreadableCase` in this file, and many more in the neighbouring materials test files. The body is the same every time. Only the parameter type changes, and that is why it gets copied instead of shared.

A plain function won't work, because the row type differs per suite. A function template would need an explicit template argument at every call site, which brings back the very type naming I want to remove. So I'll put a small functor in the shared `MaterialsTestSupport.h` header, next to the existing helpers. It will have a templated call operator that deduces `Row` from the `TestParamInfo<Row>` it receives and returns `row.param.label` as a `std::string`. Each call site then passes a default-constructed instance, which gtest accepts as its name generator. I'll add the include of the support header to this file.

The rows all store `label` as `const char*`, and the lambdas returned that pointer. Converting to `std::string` gives the same name text, so test names and any filters that use them stay the same. The labels are already plain identifiers such as `minus_infinity` and `unknown_class_has_no_secondary`, so nothing new gets rejected as an invalid test name.

The one subtle point is name lookup. The call sites write `testing::RowLabel()` from inside `tidewell`'s anonymous namespace, so the helper is probably declared in a `tidewell::testing` namespace. That namespace would hide `::testing` for any unqualified `testing::` use in the files that include the header. The old lambdas and `::testing::Values` use the leading `::`, so they are fine, but I still need to check each including file for unqualified gtest references. Every other materials test file with the same lambda gets the same replacement. No new test is needed: the existing suites compiling and reporting the same case names is the check.